The table of name characters, which decides which bytes can be part of a symbol name for each alphabet, is private to the demangling filter's source file. Other parts of the project that scan text for mangled names cannot use it, so they would have to copy it. It should be shared from a common place, and the filter should behave exactly as it does now.

Right now `NameCharacters` is a struct local to this file. It builds a 256-entry boolean table with the digits, the upper- and lower-case ASCII letters, and the bytes of an alphabet-specific extra string, and bytes of 128 and above are members only if that extra string holds them. It offers `contains`, `name_end` (the end of a run of name characters, capped at `limit`) and `next_name` (the first name character at or after `p`, or `end`). Nothing in it depends on the filter's other state, so it can move unchanged into its own header under `filter/`. This file then includes that header and keeps using the type as before. Copying the struct into other users would let the copies drift apart, so moving it is better.

The body has to move exactly, including the `unsigned char` casts that keep high bytes in range, and the struct has to stay in a namespace that the code here still finds by its bare name. That namespace still needs a look. The new header needs its own includes for `std::array` and `std::string_view`. It should probably also have a small test for both alphabets, checking `contains` on a letter, a digit, an extra character and a byte of 128 or above, and checking that `name_end` and `next_name` stop at their limits.